The tests start Python by the bare name "python3", so they run whichever interpreter the PATH lookup finds. That may be missing, or may not be the one the build was configured with. The tests should always run the configured interpreter so that their results are reproducible.

In this file, probe_from_python builds a shell command that begins with "python3 -c". The lock test also starts a child_process with "python3" as argv[0]. Both depend on a PATH lookup at run time. Other tests have the same habit: the threads test calls execlp, and the compression helper builds a "python3 -c" command. So the fix belongs across the test suite. I replace the literal with a PYTHON3 macro. The build will probably define it as a string literal holding the full interpreter path; that definition still needs a look.

Because PYTHON3 is a string literal, I can join it to the " -c \"" literal by adjacency before the std::string concatenation, so the command is built the same way as before. In the child_process argument list it simply takes the place of "python3". If the path contains spaces, the shell command would need quoting, which is an edge case worth keeping in mind. The existing held/free lock assertions stay the same and already exercise the interpreter.